Reading a move route keeps a copy of its packed command bytes in RouteData and then decodes that copy after loading. The same happens for event scripts. Every route read from a file therefore carries a redundant buffer, which costs memory and time on large maps. Routes should decode while they are read, leave no packed copy behind, and still save correctly.

Today TLcfMoveRoute maps chunk 12 straight into RouteData as a block. LoadFresh then calls DecodeRoute, which decodes those bytes into Commands. The bytes stay in RouteData after loading. I want chunk 12 to be a custom chunk, like the count chunk 11 already is. Its loader can take a view of the stream, decoded with a local scratch buffer if the bytes have to be copied, and pass it into DecodeMoveRoute. Then the LoadFresh override is no longer needed. The saver writes RouteData as it is, so saving still depends on SaveToStream encoding first, and that still needs a look.

With this change RouteData is empty after reading, so the comment on it must say that. Clear must empty it too. A truncated block still raises EDecodeError, and now that happens during the read. Event pages get the same treatment through ScriptData. A test should check that a round trip keeps the commands and leaves RouteData empty after loading. It should also check that a block cut off inside a command fails the load, and that a count chunk that disagrees with the block is ignored.